The function tables the session hands to the measurement library are only tested through their named members. That proves each member forwards correctly, but not that it sits at the slot the library expects. The library does not read names. It reads the table as a block of pointers and calls each slot with the signature the interface assigns to that position. If entries were reordered, or the table grew or shrank, the library would call the wrong function and the existing tests would still pass. I want a test that checks every table from the library's side, slot by slot.

The existing TablesTest case, EveryEntryChecksItsStatusAndContextAndForwards, reaches each entry through the struct's member names. A call such as attributeController.functions->setDouble is compiled against our own declaration. If that declaration and the one the library was built against disagree on order, both our filling code and our test follow our declaration, so the mismatch stays hidden. The consumer only ever sees an offset, and that is what has to be pinned down.

So I will read the tables the way the library does. I'll add a small helper, callAt, that takes the table pointer and an index. It copies the pointer at index times sizeof(void*) into a function pointer of the exact signature the interface gives that slot, then calls it. I'll use std::memcpy rather than a reinterpret_cast from data to function pointer. That keeps the conversion well-defined enough for a test and needs cstring. I will spell each signature out explicitly in the template arguments so no argument type is deduced. A double slot must receive a double, and a uint64_t slot a uint64_t, otherwise the call itself would be wrong rather than the table.

Each case names a recorder, a table, an index, a call and the expected name. The cases cover all 15 attribute-controller slots, from hasAttribute through getStringList, the three controller slots, the first five driver-client slots, the four adjustment slots, and getRecordTimestamp. Before each call I clear every recorder. Then I check three things: the status comes back with code 0, exactly one call landed on the expected recorder, and the recorded text up to the first '(' equals the expected name. A slot that forwards to the wrong fake shows up as a wrong count. A slot that forwards to the wrong method on the right fake shows up as a wrong name. Either failure message reports the index.

The size assertions belong alongside this. The interface has 15, 3, 7, 4 and 1 entries. Checking sizeof each functions struct against that many pointers catches a table that gained or lost a slot. Per-slot calls alone would miss a trailing extra entry.

The last two driver-client slots cannot go through the generic loop, because neither forwards to a recorder. The first is the bridge. When given null contexts it refuses, returns false and reports line 286. I'll call it with our own attribute table in the tables array and nullptr for the contexts, then check the false result and the line. The second is the reserved call. It should set code -52003 and line 330. Those line numbers depend on the implementation, so they will need updating if the source moves. That cost is acceptable because they identify which path actually ran.

Getters return values I don't check here, since the named-member test already covers forwarding semantics. This test only answers whether the slot at position i is the function the interface puts there. Strings and lists reuse receiveString and receiveList from the fixture. The timestamp case reuses the numerator and denominator locals purely as output targets.